The salesman premium page and the all-salesmen premium page each handle a double click on a grid row with their own copy of the same code: check whether the row qualifies, then open that row's invoice using its document number, customer code, date and customer name. The only difference between the two is which rows qualify. Keeping two copies in step is error-prone, because a fix to how the invoice is opened has to be made twice. I want a single shared path for opening the invoice, with each page still keeping its current rule for which rows open.

Right now, in plasiyerAnalizleriniYerlestir, both a.prim and a.tumPrim get a satirAcildi lambda that captures the page host h and the page s. Each lambda reads s->satirlar(), returns early unless its predicate accepts the row, and then calls finance::faturaDetayGoster with the BELGE_NO, CARI_KOD, the TARIH converted by gunu, and CARI_ISIM. The bodies are identical except for the predicate: satisPrimiMi for the salesman premium grid, and faturaHareketiMi for the all-premium grid.

I'll pull that body into a file-local helper in the anonymous-namespace area near gunu. It takes the host, the AnalizSayfasi and the predicate, and returns a std::function<void(int)> that can be assigned directly to satirAcildi. Both predicates take a const db::RowSet& and an int and return bool, so a plain function pointer bool (*)(const db::RowSet&, int) is enough. If they are overloaded or templated I'll need to check that, but a plain function pointer keeps the signature simple. A std::function parameter would also work, but the extra generality buys nothing. I'm not making it a member of AnalizSayfasi, because opening an invoice is a finance concern and the page class shouldn't depend on it.

Lifetimes must stay exactly as they are. The existing lambdas capture h and s as pointers, so the helper will take references and capture their addresses. The page must still outlive its own callback, which holds because the callback is stored on the page. The host must outlive the page, which the current code already assumes. The helper must not copy the RowSet. It reads s->satirlar() at call time so it sees whatever data the grid holds after a refresh. Capturing the RowSet at construction would give stale rows.

Behaviour should not change at all. A rejected row still does nothing. The same four fields are read with the same column names. The date still goes through gunu, which trims the value and parses the first 10 characters as ISO. The two call sites shrink to one line each and keep their comments naming the original grid handlers. The helper has to be defined after gunu and must be able to see the finance header that declares faturaDetayGoster, which this file already uses. Nothing outside the file should need to change.

For tests, I'd drive satirAcildi on both pages. A row accepted by the predicate should reach faturaDetayGoster with the right document number, customer code, parsed date and name. A rejected row, such as a non-sales premium on the prim page or a non-invoice movement on the all-premium page, should open nothing. A test should also confirm that data reloaded into the grid after the callback was assigned is what gets read.